When the server sends an idle time-out together with the handshake, before the client window has finished starting, the time-out is never armed, so an idle session stays open. A time-out should take effect no matter when it arrives during connection.

Today CompleteStart copies session->Info() straight into m_info, and the Connected handler overwrites m_info with the SessionInfo the signal carries. Neither path goes through OnInfo. OnInfo probably acts only on what differs from m_info, such as arming the idle timer. So when a ServerState with an idle interval is read along with the handshake, CompleteStart has already stored it in m_info. The queued InfoChanged that follows then looks like nothing changed, and the timer never starts. The Connected lambda has the opposite problem: its argument is a copy taken when the signal was sent, so it can put back an older state over a change that arrived since.

I'll route both places through OnInfo(session->Info()). That applies the current state instead of only storing it. OnInfo should tolerate being called again with the same values, though I still need to confirm that. Connected will ignore its argument. A test should send ServerState before the first update request as well as after it, and expect the session to close for idleness in both cases.